The archive form page currently takes the main window as a constructor argument and keeps a pointer to it, which ties a records page to the shell. It is also built in one long constructor. The page should stand on its own with only a parent widget, like the other records pages are meant to. Its layout building should be easier to read. What the user sees should stay the same.

Today CYydaAddDlg is constructed with a CLumarooDlg* and stores it in m_mainWindow. Its constructor builds everything inline: the grid of archive boxes, the allergy, illness, disability and clinical-sign groups, the save and cancel buttons from recordsButton, and finally the vertical layout. I'm dropping the main-window dependency so the page only needs a QWidget* parent. Going back to the list will go through the navigation layer (Navigator) instead of calling into the shell. The class page CBjSetDlg gets the same treatment, and the shared buttons now come from actionButton in the widgets area rather than RecordsUi.

While I'm in the constructor I'll split it into buildForm, buildItemGroups and buildButtons. The constructor then just stacks their layouts with the same margins and spacing, wires chooseClass and calls startNew. The save and cancel connections stay inside buildButtons. Every place that constructs the page must drop the main-window argument. backToList and any other use of m_mainWindow need a look so they use the navigator. A test should check that the page builds with only a parent, that the form is reset as new, and that save and cancel still return to the list.